Opening a phone's HEIC photo should put a picture on screen at once instead of waiting for the full decode. The small preview the file carries should be shown, turned upright like the photo, and measured as the whole photo from the start. The real decode then replaces it in every view. Likewise, when the window starts again with a large last picture, such as a big bitmap, it should appear straight away from a partial read. Closing the window before the full read finishes must leave that saved file exactly as it was.

The picture-first tests already cover a large photo: it is shown from a reduced read while its full pixels come from a worker, and currentPicture waits for them. Two cases people hit often are not pinned down yet. The first is a phone's HEIC, which carries its own thumbnail. The second is the last picture the window saved for the next start, which may be a large uncompressed bitmap. I want both to show something right away, to end with the same full picture as before, and to raise no desktop message.

For HEIC, the awkward part is orientation. Phones store the thumbnail without a turn of its own, while the primary image has one. If I turn the thumbnail by its own orientation, a phone photo lying on its side shows sideways until the decode lands. So in the test I encode a 1280 x 880 quartered picture, rotated 90 degrees clockwise, with a 320-pixel thumbnail marked as normal orientation. I expect the shown picture to be 220 x 320 and its quarter colours to match the upright order. The full picture should be 880 x 1280 with the same colours. The other test file checks every orientation, with and without the thumbnail's own turn, directly against the reader. Here I only need the window-level behaviour.

The size labels need care too. If they are computed from whatever image is on screen, the thumbnail gives tiny dimensions and they jump when the full decode arrives. So I check that LabelPicsize reads 232.8 and 338.7 while the thumbnail is showing, and still reads 232.8 after the full picture is in. They should read the same before and after. After the decode, both Picture1's source and Picture2's image1 must hold the same cacheKey as the full image. That way no view keeps the thumbnail by mistake. If libheif has no HEVC encoder, the encode returns empty bytes, and I fail with a message saying so rather than with a confusing size mismatch.

For the last picture, I load a big BMP in one window, set Label1 to its path and close it. I then check that the shared file in the data folder is a plain bitmap of 54 header bytes plus three bytes per pixel. A fresh start should not report fullPictureReady yet. It should show something at most a quarter of the width, with the aspect ratio kept within a small tolerance. I give that tolerance as a cross-multiplied bound rather than exact sizes, because the reduced read may round rows. The size label should still say 635.0 and Label1 should carry the path.

The risky edge is closing before the worker finishes. Close-time code probably writes the current picture back as the last picture. If it does that with only the reduced rows, the good file would be replaced by a small one, and the next start would lose the photo. So the test runs two rows, one that waits for currentPicture and one that calls queryUnload at once. In both, I compare a FileStamp taken before and after, and compare the bytes too. The file, read whole and untouched, should not be written again at all. I add a small bytesOf helper for the byte comparison and include the stamp and HEIF test headers.

On the application side, this probably means a thumbnail path in the HEIF reader that applies the primary image's orientation, and a partial bitmap read for the start-up picture. It also needs a guard so closing skips rewriting an unchanged last picture. I still need to look at how the close path decides to save.